Each capture page should still report its own first field after the window has arranged the tab order, however many times that happens. Today a page can begin partway through its fields, which breaks tab navigation between pages and into a quotation.

ArrangeTabOrder builds one list: the tab bar, then each page's TabStops() for proposerPage_, vehiclePage_ and drivingPage_, then nextPanel_. It then calls QWidget::setTabOrder on each neighbouring pair, starting from prevPanel_. A page finds its tab stops by following the focus chain onward from the page widget itself. The page is not part of the list, so relinking its fields can leave the page's place in the chain pointing into the middle of them. The next call to TabStops() then starts at the wrong field, and the error grows each time the window orders them again.

I could have each page cache or otherwise record its own stops. But the page's lookup depends on the chain, so the least disruptive fix is to put the page itself into the order just before its fields. Its chain then always leads to its first field. The page widget probably takes no tab focus itself, so Tab navigation should still skip it, but the test's check on the window's tab stops needs to confirm that. The test should assert that the proposer and driving pages both report "DOBKwDate" as their first field once the window has arranged them.